Volumes read from NIfTI or other stored-number files keep every cell as a double. The whole volume is charged to the memory budget up front at eight bytes per cell plus row overhead, so large CT volumes are refused as beyond the budget even when their values are plain 16-bit integers. The DICOM series reader should be brought under the same rule, and possibly other scanner readers too. Scanner volumes whose values fit 16-bit integers should use about a quarter of the memory. Values, range, histogram and picture must not change, whatever form a slice is kept in.

Right now `takeBudget` charges `sliceCells() * sizeof(double)` plus `rows * sizeof(QList<double>)` for every slice, plus `extraBytes`, before any slice is read. `addSlice` then calls `makeCells` for a plain double grid, and the templated `fill<T>` writes each converted value into `cells[i]` while it tracks `low` and `high`. Every volume therefore pays the double price, even when every rescaled value is a whole number that fits 16 bits. For the usual CT data with slope 1 and intercept -1024 that is four times the storage it needs.

The DICOM reader is moving to a `CellWriter` that begins a slice's cells and fills them through a callback that returns each value. The writer decides per slice whether the cells stay 16-bit or widen to doubles. I will use the same writer here so that both scanner paths store a volume the same way. `fill<T>` will return the value from a lambda passed to `cells.fill(count, ...)`. It still keeps `least` and `most`, and it returns whether the write succeeded, because widening partway through can fail to allocate. `addSlice` maps that failure to the same "no memory for a grid" message as a failed `begin`, so I build that message once up front.

For the budget, I could keep charging doubles up front and never reclaim the difference. That would defeat the point, since the refusal happens at `takeBudget`. I could also scan the whole volume first to learn its width, but that means touching every byte twice. Instead, `takeBudget` reserves 16-bit cells only. When `cells.isNarrow()` is false after a slice is filled, `addSlice` takes the extra `sizeof(double) - sizeof(qint16)` per cell plus the row lists. If that take fails, it returns the same budget message as `takeBudget`, so I move that text into `overBudget()` to share it. The cost is that a wide volume can now be refused partway through instead of at the start. That is acceptable because the error is the same, and the memory already held is probably released when the reader gives up.

There are edge cases the writer must get right, and my part is only to make sure the volume reader feeds it plain values and trusts its decision. A slope like 2.5 gives halves, and a value of exactly 32768 lies just past the 16-bit range. Stored 0 with slope -2 and intercept -0 gives -0, which a 16-bit cell would lose as a sign. NaN is turned into infinity in `fill` before it is returned, and the later finiteness check of `low` and `high` still rejects it. Floats go through the same path and will normally widen.

In other code, `fillGrid` and `fillJpeg2000` in the DICOM reader switch to the writer. I need to check that `Slice` readers of cells, such as histogram and drawing, handle both storage forms. The projection test fixture should build some slices through the writer so that narrow and wide slices are mixed at random.

Tests should run the same volume as a DICOM series, as NIfTI and as text slices, over several slope and intercept rows: slope 1 with intercept -1024 (all narrow), slope 2.5 (all wide), -0 in one slice, one value past 16 bits in the last slice only, and floats. Each row should check which slices hold doubles and that values, range, histogram and picture all match. A separate budget test should pin down that a 16-bit volume fits a budget that doubles would exceed, and that a wide volume is refused with the budget message.